In the draw-entry window, 保存号码 reports "保存成功", but that only keeps the edit in the window. The numbers reach the draw file only through 返回. Closing the window with the close box or Esc throws the edits away without a word, so the player loses draws they were told were saved. Closing with unwritten edits should ask whether to save them to the draw file. 是 writes them as 返回 does, 否 drops them, and 取消 keeps the window open with the edits. When nothing needs writing, closing should ask nothing.

Today `DrawEntryWindow::reject()` does one check: it refuses while a download is running, then calls `QDialog::reject()`. Esc comes here, and so does the close box, through `QDialog::closeEvent`. Entering a number updates `book_` and sets `Label3` to "保存成功", but only `Command2_Click` (返回) writes `book_.keptDraws()` to the draw file, through `history::WriteDrawFileViaFlag`. So any way out other than 返回 drops the edits silently, even though the label promised they were saved.

Because close box and Esc both end in `reject()`, I put the question there, after the download check. It goes in a small helper, `leaveUnwrittenEdits()`, which returns whether leaving may go on. If `book_.changed()` is false it returns true and nothing is asked. Otherwise it shows a YesNoCancel question, "数据已修改，是否保存到开奖数据文件？", with 是 as the default. 否 lets the reject go ahead. 取消 returns false, so the window stays open with its edits. For 是, I call `Command2_Click` instead of copying the write. That way the FLAG.TXT handshake, the error message and the accept on success all stay in one place. Afterwards the helper returns false whatever happened: on success `Command2_Click` has already accepted the dialog, and going on to `QDialog::reject()` would turn that result into Rejected. On failure it has explained why, and the window should stay open. I considered writing silently on close, or asking on every close, and rejected both. The first takes away the player's chance to discard a mistake. The second nags about windows where nothing changed.

The quiet cases depend on what `book_.changed()` means. An untouched window must not count as changed. Neither must a draw re-saved with its own digits ("修改成功"), nor a draw deleted and then restored ("记录已恢复"). I still need to check that `changed()` compares against what was loaded, rather than simply flagging that some edit happened. The `AppState` members I use here have become accessors elsewhere. `lotteryIsP3` and `drawFilePath` in `Form_Load`, `Command2_Click` and `Command4_Click` now need call syntax. That part is mechanical and changes no behaviour.

Existing tests need adjusting. `CloseBoxWritesNothing` enters a draw and closes, so it now has to show the window and answer 否, and the file must still hold the original records. A new test should run both the close box and Esc against each of 是, 否 and 取消, after an entry that showed "保存成功". For each it should check:
- exactly one message, with the expected text, icon and YesNoCancel buttons;
- the window still visible only for 取消;
- a result of Accepted only for 是;
- the file holding the appended draw only for 是;
- no leftover FLAG.TXT.

For 取消 the test should also confirm the kept draws are still there and that 返回 then writes them.

A second test should pin down the silence. An untouched window, a same-digits save and a delete-then-restore should each close with no new message, hidden and Rejected, and leave the file untouched.